When the program is installed as a package, the executable sits in a system folder that ordinary users cannot write to, yet the program still treats the executable's folder as its working folder for data and temporary files. The working folder should be settable through an environment variable, while files that ship with the binary, such as the auxiliary report project, are still read from beside the executable. Users who lack access to that folder, or whose database engine cannot create its lock files, should get a clear message in Catalan, Spanish and Portuguese that says what an administrator must do.

Today `dirAplicacio()` returns the override if one is set, and otherwise the absolute path of `QCoreApplication::applicationDirPath()` with a trailing slash. Everything that wants "the program's folder" goes through it. That works when the program runs from its own writable folder. It breaks in a packaged layout, where the binary lives in a system location but the working data has to live elsewhere.

I keep `dirAplicacio()` as the working folder, because most callers mean data and that way they follow the new location without being touched. The order becomes: the override first, then the folder named by the `kVarCarpetaPrograma` environment variable, then the executable's folder. I add `dirFitxersPrograma()` for files shipped with the binary. If the variable is set, it returns the executable's folder. If not, it returns `dirAplicacio()`, which still honours the override, so setups that point the override at a fixture folder keep finding their shipped files there. An empty variable counts as unset. `QDir::absolutePath` normalises a relative value, and I append the slash so callers can keep concatenating names as they do now. I split this into two small helpers, one for the executable folder and one for the variable, so the rule is written only once.

The two new messages go at the end of `kTextos`, and its size goes from 7 to 9. Because the order follows `TextIntern`, the enum has to gain two entries in the same position. The placeholders %1, %2 and %3 are filled in by the callers: the user, the folder and the group in the first message, and the lock-file folder in the second. The auxiliary report code needs to read `Aaux.arf` through `dirFitxersPrograma()` and keep its `Temp` folder under `dirAplicacio()`, so temporary files land in the writable folder. The startup check that decides whether the user can work in the program folder probably uses the first new message.

A test should cover `dirAplicacio()` and `dirFitxersPrograma()` with the variable unset, empty, and set to a relative path, each with and without an override. It should also check that `textIntern` returns the new strings in each language.